The one-pass repair writes the repaired archive by its own route, apart from the rebuild that runs after a scan. The two can drift apart: whatever the rebuild learns to do with an entry, such as salvaging the part that decodes or dropping a false UTF-8 flag, the one-pass repair would not do. The same damaged file should give the same repaired archive either way. Progress and stop requests should also keep working while one very large entry is copied. A scan that fails should leave no entries behind.

Today `ScanAndRecover` runs the scan on a thread that turns each settled entry into a `TLocalPart` with `LocalPartOf`, fixing its fresh header, data range, descriptor and `Planned` size at scan time. The writing side pops batches of these, adds up `Planned` against `MostBytesToWrite` and refuses on overrun, creates the output lazily, records each offset and calls `WriteLocalPart`. At the end it builds the directory from `EncodeCentralHeader` and `AsWritten`. It also checks on its own that the path is not the input and that an output exists. All of this duplicates what the rebuild does, and a header fixed in the scanner thread cannot take an entry's plan into account, such as a salvage that turns the entry into stored data of a different size and CRC.

The shared writer in the archive writer file is the natural single home for this. It checks the target, creates the output, writes each entry from the entry and its plan, and finishes the directory and end records. So I queue plain `const TFileInfo*` pointers into `FEntries` instead of prepared parts. Whatever counts against `MostBytesToWrite` probably moves into the writer's `Add`, now that `PlannedBytes` takes the plan; I need to confirm that before dropping the local sum. The target check becomes `TArchiveWriter::CheckTarget`, called before anything is created. I keep the pipeline shape, the bounded queue, the batching and the rerun on an inexact scan, because overlapping scan and write is the point of the one-pass mode. I could keep `LocalPartOf` and just give it a plan, but then the two paths would still write the bytes separately.

Progress changes shape. The writer copies large data in slices and calls back with the input offset it has reached, so I turn `StopsWriting` into a `Tick` that both that callback and the entry loop call. `Tick` reports `Percent(writtenTo, FFileSize)` with the writer's `Written()` count. On the first refusal it stops the scan if the scan is still running, and otherwise sets `stopWriting`. Stopping from inside a slice callback must not cut an entry in half, so `Tick` only raises the flag. The loop checks it after `Add` returns, which lets the current entry finish before the directory is written. `Percent` moves to `TArcsalve` so both files share one definition.

There are some edge cases. The writer is only created when `FInput` exists; with no input, `Scan` returns at once, `FEntries` stays empty and we return before `Finish`, so `writer` is never dereferenced. The check for a missing `CreateOutput` then only happens when there is an input, which I should look at again. The pointers into `FEntries` stay valid only if the scan never reallocates the vector past settled entries, which the current `handed < settled` scheme presumably guarantees. I need to check that the resolver keeps it that way.

On a scan error I now reset the writer, so nothing gets committed, and I clear `FEntries`, since a failed scan concludes nothing. On the inexact-scan rerun, scan evidence now lives in `FEvidence` on the object, so it has to be reset to a fresh `TScanEvidence` with the entries. Otherwise the second scan would pile on top of the first.

Tests should pin several things. One-pass output must match scan-then-rebuild byte for byte, including salvaged entries and names with a bad UTF-8 flag. Progress events must arrive during a single entry larger than a copy slice. A stop asked mid-copy must still yield a complete archive ending after that entry. Output equal to input must be refused with nothing created. A failing scan must leave no entries and no committed output. The overlap bound must still refuse hostile files.